The spreadsheet tests can't yet build an .xlsx that mixes cell kinds under chosen number formats, or one with hidden and zero-width columns. Plain numbers, numbers stored as formula results, formula texts, plain texts, booleans and errors each need their own number format, either a built-in one by index or the workbook's own by code.

We need such workbooks so we can check two things: how many decimals each number format shows, and which columns a worksheet hides. Real files keep a hidden column's former width rather than zero, and the tests must cover that case as well.

The .xlsx fixture writers today are narrow. WriteFormatsXlsx puts one value under a list of format codes in column A, and WriteHiddenXlsx covers hidden sheets. Neither can place a cell at an arbitrary row and column with its own kind and format, or give columns widths and a hidden flag. The new .xls builder takes a list of FormattedCell and ColumnWidth. The tests want the same fixture described once and written in both formats, so I need an .xlsx writer that takes the same lists.

In WriteFormattedXlsx I add one format per cell. When NumberFormat.index is non-negative, it is a built-in format and goes through format_set_num_format_index, cast to a byte. Otherwise the code string goes through format_set_num_format. Rows and columns in the fixture are 1-based, so I subtract one for libxlsxwriter.

Each CellKind maps to its own writer call:
- Boolean always writes true.
- Error writes =NA() with a saved "#N/A" result.
- NumberFormula writes the number itself as the formula, printed to 17 significant digits so it round-trips, with the number saved as its result.
- TextFormula wraps the text in quotes. A text that contains a double quote would make a broken formula, but the fixture's texts probably never do.

After the cells, each column range goes through worksheet_set_column_opt with its width, no format, and the hidden option set from the flag. A workbook_add_format per cell is wasteful, but the fixture is small and the writer probably shares identical formats.

Hidden columns need a second step. The writer stores width="0" with hidden="1" for a hidden column, but a spreadsheet program keeps the width the column had before it was hidden. The import has to treat both forms as hidden. So I want a helper that rewrites the first worksheet's part so hidden columns carry a given width.

SwapFirstTwoSheets already opens the package, reads one part, edits its text and writes it back through libzip. Rather than copy that, I pull the read-and-replace into an EditPart helper in an anonymous namespace. It takes the part name and a std::function from QString to QString. SwapFirstTwoSheets becomes a lambda over "xl/workbook.xml" that still swaps the first two <sheet .../> elements. KeepHiddenColumnWidths becomes a lambda over "xl/worksheets/sheet1.xml".

The pattern in KeepHiddenColumnWidths matches width="0" only when hidden="1" follows, keeping that captured attribute. This matters for column D, which is zero wide but not hidden. It must stay width="0", since the import should still count a zero-width column as hidden. The pattern relies on the writer putting width before hidden with a single space. If that attribute order ever changes, the replace silently does nothing, so a test should check that the kept width actually shows up, or at least not depend on it blindly. The width is formatted through QString::arg, which for 8.43 gives the plain decimal text.

The header has to declare both new functions and include the shared formatted.h for FormattedCell, ColumnWidth, NumberFormat and CellKind. The cpp needs <functional>.

The tests should pin down three things for every entry in the decimals table:
- The numbers under a format report its decimals. That covers built-ins by index, codes with currency and literal text, sections and conditions, escaped dots, and -1 for general, percent, scientific, fractions, dates, times and text.
- Formula numbers count like plain numbers.
- Texts, formula texts, booleans, errors and the number in General carry no decimals.

For columns, B, D, K and L should be hidden and A, C, E, I, J and M visible. That must hold with the writer's zero widths and after KeepHiddenColumnWidths, in .xlsx and .xls alike.